When the scripted player walks on foot, through a list of waypoints or on to the next checkpoint of the getaway, anything across his way stops him for good. This can be a car that has stopped to let him pass, a wreck, or the corner of a wall. He keeps facing the goal and holding W into the obstacle until the stage runs out of time, so those runs fail for reasons that have nothing to do with what they test. A blocked walker should notice that he is not getting closer and step around the obstacle the way a player would, then carry on.

Today WalkTowards only turns the mouse toward the goal and holds W while the turn left is under WALK_ANGLE. It returns true once he is within stopAt. It never checks whether holding W is actually bringing him closer. The car has its own stuck and backing-off counters (m_StuckFrames, m_BackingFrames), but nothing similar exists on foot. So a walker pressed against a stopped car just stands there, and the WalkThrough stage and RunTheGetaway both end in a timeout.

Backing off the way the car does would not help, because a car parked across his path is still there when he walks forward again. Real pathfinding would be far too heavy for this job. So I'll add WalkRoundTowards, which wraps WalkTowards. It counts the frames W is held toward the same goal and records the ground distance when the count starts. After WALK_CHECK_FRAMES, if he has closed less than WALK_LEAST_GAIN, he picks a point ASIDE_METRES to the side, perpendicular to the line to the goal, and walks toward it for ASIDE_FRAMES before heading for the goal again. (z, -x) is the right-hand side, and the side flips after each step aside, so a second block is tried from the other side. The count resets when the goal changes or when W is up, so time spent turning on the spot is not counted as being blocked. If the goal is directly under him (length zero), he does not step aside. StandStill must also clear the walk and aside counters.

The header needs HeldKey::IsDown plus the new members and the declaration. WalkThrough moves from WalkAlong to a loop that advances s_NextWaypoint while WalkRoundTowards reports arrival. RunTheGetaway calls it for checkpoints. A test should put a stopped car across a route and check that the walker gets past it in time. It should also check that the first step aside goes right and the next one goes left, and that an unblocked walk never steps aside.